The show's start-up checks report problems in the wrong order. In the dance world and the catwalk, every texture file is loaded before any material is bound. So if a material is missing from a world and a later texture file is also missing, the file error is what gets reported. The first thing actually wrong should be reported first. Separately, the flower sprite texture is loaded without any check on its dimensions. The rotated sprite reads a fixed 64 × 64 block of it, so a smaller file should be rejected at start-up rather than misbehave mid-show.

Today `prepare_assets` works in batches. For the catwalk dancer it loads face, black, skin, arm glove, chest and hip textures one after another, then calls `bind_dancer(s.catwalk, s, true)`, which walks its `parts` table and binds each one white. The dance world and the catwalk set follow the same pattern. Gradient, floor, step, dance floor and stone are loaded together and bound afterwards. Cat side, gold, pole, rope, cat floor and vog are handled the same way. If `bind` finds a material missing, that is only noticed after every file in the batch has been read. Any missing or malformed file further down the batch wins, and the report points at the wrong problem.

The fix is to pair each load with its bind, so each step checks one file and then the material that uses it. For the dance and catwalk sets this just means reordering. Each `texture(...)` call moves directly above its `bind(...)`, and a short comment explains why the order matters so nobody batches them again.

The catwalk dancer is the awkward case, because `bind_dancer` is a single loop over the whole parts table and cannot run until every part image exists. I could thread a callback through it or split the table, but the white path is only used by the catwalk. Inlining it is simpler. After each texture loads, I call `bind_white` on the catwalk for the materials that use it: "face" (alongside the existing "kelp_defmat"), "black" and "hair" (both from the black texture), "skin", "ArmGlove", "ChestFront", "ChestBack", "HipFront" and "HipBack". `bind_dancer` then loses its `white` flag and only does the plain textured bind, which the dance and box worlds still call after all these textures exist, so their behaviour is unchanged. Its comment should say the catwalk's dancer materials are now bound one by one and turn white. I need to check that the inlined list matches the `parts` table exactly, including the hair material reusing the black image. Otherwise the catwalk dancer would quietly lose a white material.

For the flower, I switch to `texture_sized(df::kFlowerTexture, 64, 64)`. That way the size is checked at load time, when the show can still stop cleanly, instead of when the rotated sprite first reads its block of texels. I should confirm that `texture_sized` behaves like the other sized loads here and what it does with a file larger than 64 × 64. A larger flower image is probably fine for the sprite, since only a smaller one would leave texels missing.

Edge cases to watch: "mymat" is created with `world_add_material` and bound to the dance floor image. It has to stay after the dance floor load, and it does, because all the dance loads still finish before it. The catwalk's structural binds keep their material names and the `kTextured` flag. Only their position relative to the loads changes. The box world's binds are untouched apart from the narrower `bind_dancer` signature. Any other caller of `bind_dancer` with three arguments would need updating, so I'll search for one.

A test should remove one material from the dance world and delete a texture file that loads after it, then assert that the reported error names the material, not the file. The same check applies to the catwalk dancer set. A second test should give a flower image smaller than 64 × 64 and expect start-up to reject it. A third should confirm that every catwalk dancer material is still coloured 1, 1, 1, 0, while the dance and box dancers stay plainly textured.